The main window has no way to reach the coupon tools: optimized guarantee, guarantee analysis, grading rows, and saving rows for hand-in. These commands exist, but users need a "Verktyg" menu after the existing menus so they can actually open them.

BuildMenu currently ends with the items under Lmnainrader1, namely "Gå till Svenska Spel" and "Gå till Unibet". Nothing builds a Verktyg menu. I add it with the same addMenu/addItem helpers, placed last so it sits after the menus above it. It gets four items, and the ellipses in their captions signal that each one opens a dialog. The object names follow the existing mangled style (Rttarader1, Sparafrinlmning1). I keep to that convention so the names bound in BindEvents stay consistent, even though the origin of that style is unclear.

The header also has to declare the QMenu and QAction members and the four Click handlers, and BindEvents has to connect each action's triggered signal through bind so errors go through Guard. The handlers belong in a separate tools file. A test should check that the menu appears last, with these four captions in this order, and that each action reaches its handler.